When I switch to another category in the main window, my typing in the search box runs on after the previous filter's text instead of starting fresh. If the switch hides the control that had focus, the keyboard lands nowhere useful. Typing after a category switch should filter the new category straight away.

Right now showCategory hides Label8, moves the Image2 marker to the chosen row, shows the chosen view, hides Panel1 and hides the "jamkol" view. It does nothing with focus. If Edit1 had the focus, its old text stays unselected with the cursor at the end, so new keystrokes append to it. If the focused control sits inside a view that just got hidden, Qt moves the focus wherever it likes. So I record focusWidget() before anything is hidden. Afterwards, if that widget was Edit1, I call selectAll on it. If it is no longer visible to the window, I give Edit1 the focus with Qt::OtherFocusReason.

Doing the select-all through the focus reason only works because the TEdit focus-in override selects the text for any reason except a mouse click or a popup. An Edit1 that still holds focus gets no new focus-in event, though, so that case needs the explicit selectAll. A focused control that is still visible keeps the focus, and so does a null focus, which I leave alone. A test should check three cases after switching categories: focus stays in Edit1 with its text selected, focus moves to Edit1 with its text selected when the previously focused control was hidden, and a visible non-search control keeps the focus.